When the firmware runs emulated, its SPI traffic goes to the SPI emulator over a local TCP connection. That connection should be opened, written, read and closed through the same HAL device calls as every other device node. It must reach the emulator whatever backend currently serves the nodes; an installed card emulator must never see it. Asking the channel for device-only operations, such as setting an I2C slave, should fail as a node without that support would. A backend that offers no plain reads should answer the same way rather than misbehave.

Today the device backend that tests install is a table of open, close, SPI mode, I2C slave, transfer and write hooks plus a context pointer, and the fixture fills exactly those. Handles remember the backend they were opened with. Nothing in that table speaks to a TCP peer, so the SPI emulator's channel cannot live among the device handles without the installed backend intercepting it. I want a socket-backed channel that carries its own fixed backend. The header says the emulator listens on 127.0.0.1:5131, and the channel should keep that backend no matter what halSetDeviceBackend has set.

The backend table grows by two hooks ahead of the context. They probably cover plain reads and a related plain operation, so a backend can leave them empty. The fixture's initializer therefore passes nullptr for both and keeps &fake last. An empty read hook must not be called through. halDeviceRead on a node whose backend lacks it should return -1 with errno ENOTTY, the answer a real node gives for an unsupported request. The socket channel should answer ioctl-style requests the same way, because halI2cSetSlave means nothing on a TCP stream. I keep the channel's read and write as plain socket I/O. That way partial reads and the peer going away show up as ordinary return values rather than as a special case.

I could route the channel through halDeviceOpen under a reserved path and let the card emulator refuse it. That would put the card emulator on the SPI path, and a test fake would record the calls. A dedicated open by port avoids that. It also keeps tests off the fixed port: they bind a loopback listener on port 0 and read back the kernel's choice with getsockname.

The test should pin down several things. The open succeeds against that listener, and accept then yields a peer. Two bytes written through halDeviceWrite arrive at the peer intact. halI2cSetSlave on the channel fails with ENOTTY. halDeviceClose returns 0, and the peer then sees end of stream. The fake backend records no calls at all, even though it is installed. Finally, an ordinary node opened through the fake backend answers halDeviceRead with -1 and ENOTTY, and still closes cleanly. The test file needs the socket, netinet and arpa headers for the listener.